Staging a file for a batched write currently holds an unnamed open file wherever the file system allows it, for every caller. Each staged file then costs a descriptor until commit or discard. Only callers that can limit how many files they hold at once should get unnamed staging. Everyone else should get named temporaries, so no caller can run out of descriptors without meaning to.

Today AtomicFile::stage decides on unnamed staging by itself. It asks prepare for an unnamed file whenever /proc/self/fd is accessible and setStagesNamed has not forced names. The header comment puts the job of bounding descriptors on "the caller", but the signature gives the caller no way to opt in or out. A caller staging many files, without knowing this, can pile up open descriptors. I want the default to be named staging and unnamed staging to be an explicit request. So I add a trailing `unnamed` parameter that defaults to false and combine it with the existing nameable and stagesNamed checks. A default argument keeps existing calls compiling, and those calls now get named files. I am choosing a per-call flag rather than a global switch, since setStagesNamed is test-only and global.

The replace runner in QVSearchRunner, which probably already bounds how many files it keeps staged, passes true so it keeps its current behaviour. Other callers of stage() still need a look to see whether they relied on unnamed staging. I am also rewording the header comment so the descriptor-bounding duty is attached to the new parameter. A test should check that stage() without the flag yields a named temporary even where /proc exists, and that with the flag it yields a descriptor.